The window reads the keys of a list that the engine would sort after reading its whole table in order by reading the keys with the sort column alone and sorting them itself. The offline reader, which is meant to read each query as the window reads it, knows nothing of this and still reads such lists in the engine's order. Its timings and results therefore no longer match what the window does. Both should read these lists the same way, with one shared rule for when to sort apart, so that the two cannot drift apart again.

Today readKeysSortedApart does all of the work itself. It takes the shape of the text through KeySortShapeOf and prepares an EXPLAIN QUERY PLAN of the keys-only select. It then checks with SortsRowsReadInTableOrder that the engine would read the table in order and sort it. It reads the unordered text through ReadRows into a KeySort, taking the collation from the file-local sortCollation, and finally sorts. The sequence of steps is tied to a DbConnection and to this file's anonymous namespace. The offline reader runs on a connection of its own, without the window's machinery, so it cannot call any of it and falls back to the engine's order.

Copying the logic into the reader would give two versions of a rule that must agree exactly: which shapes qualify, which plans count, when a collation refuses, and what happens when a read starts over. So I want the decision and the sorting in the keysort module, as SortKeysApart, with the connection-specific parts passed in as two callbacks. One gives the plan steps of a text. The other reads a text's rows into a row sink and calls a start-over hook when the read begins again. sortCollation moves next to it as KeySortCollation, and strings.h moves with it for strcasecmp. The result is a three-way outcome: NotSortedApart means the caller reads in the engine's order, Sorted means the keys are filled, and Failed means the read failed. Here, readKeysSortedApart becomes a thin adapter. planOf prepares "EXPLAIN QUERY PLAN " plus the text, binds, and collects column 3. It returns an empty list when the prepare fails, which should leave SortsRowsReadInTableOrder saying no, just as the old early return did; I should check that. read wraps ReadRows and reports success only when there is no error and the text was prepared.

The mapping back onto the caller's error and prepared flags needs care. A refusal counts before a failed read, because a row sink that returns false ends the read early. Sorted returns true. Failed with the text prepared returns true and keeps the error. Every other case clears the error and returns false. One behaviour changes on purpose. Before, a read whose text the engine would not prepare came back as true with its error, and the list reported that failure. Now it falls back to the usual read. That read will be refused in the same way and report the error there, so it is found on the path that owns that message. Because of this I also set prepared back to true on every fallback, so that a false left by the attempt does not leak into the caller's next read.

The start-over hook must still clear the KeySort and the collation and reset refused. Otherwise a restarted read would mix rows from two passes. The collation is still taken from the first row only. A statement whose column 0 is not an INTEGER PRIMARY KEY of the planned table still refuses, and the fallback is then the engine's order.

Beyond this file, the reader and the tool that drives every step need their comments updated to say they now sort such lists apart as the window does. The reader itself has to call SortKeysApart with its own planOf and read, and that part still needs a look.

Because SortKeysApart takes plain callbacks, tests can drive it without a window. They should pin NotSortedApart for a text without a sortable shape and for a plan that does not read in table order. They should pin Failed when read reports failure, and a clean restart when start-over fires partway through. They should pin refusal when the key is not an INTEGER PRIMARY KEY. And for a real table, the sorted keys should match the engine's own ORDER BY, ascending and descending, under the column's declared collation.